The test support code has two ways of launching a child process: a blocking one that collects output, and a background one. Each builds the child's environment and argument list itself. The code that merges the current environment with overrides, where an empty value means "remove", is copied almost line for line between them. The two copies can drift apart, and both must stay free of allocation after fork because the test process runs other threads. I want one shared way to prepare and start a child, used by both launchers, with the same behaviour they have today.

In this file, `runProcess` calls an anonymous-namespace `mergedEnvironment` to merge `environ` with the requested changes. An empty value erases the name, and any other value sets it. `runProcess` then builds the `envp` and `args` pointer arrays before `fork`, and the child calls `execve` followed by `_exit (127)`. The background launcher repeats all of this inline, with a comment explaining that everything is built before `fork` because the test process has other threads. I want a single object that holds this preparation. It is constructed before `fork` and has one call that the child makes to exec, so the child never touches the heap.

That object has to own the strings and the pointer arrays together. `variables` and `arguments` are filled completely before `envp` and `argp` take `c_str()` pointers into them, so no later reallocation can leave those pointers dangling. A copy would carry pointers into the original's strings, so copying should probably be disabled in the header. The header still needs a look for that, and for the `empty()` query the background launcher will use in place of `argv.empty()`. `exec()` is const, so a const instance can be used in the child. With no arguments it skips `execve` and goes straight to `_exit (127)`, which matches the 127 exit that follows a failed exec. `runProcess` keeps its own `argv.empty()` check before opening pipes. It also keeps its `chdir` failure path, and the `ChildCommand` is built before `fork` there too.

The background launcher then drops its own copy of the merging and its `environ` declaration, and includes the process header. Tests should check that a variable passed with a value reaches the child and one passed empty is absent. They should check that an unknown program yields exit 127, that a bad working folder still yields 127, and that an empty argument list makes the background launcher return without forking.